The fuzz harness for the Python-facing entry points does not exercise the Swiss Army Knife filter or the TrendFlex feature entry point, so neither gets fuzz coverage. TrendFlex matters most because, when it succeeds, it returns the caller's argument buffer itself as the result rather than a fresh buffer. That ownership hand-off is easy to get wrong (a leak or a double release), and nothing stresses it today. I want both entry points driven by fuzz input, with buffers, periods and lengths taken from the input, so that such faults surface under the sanitizers.

The harness declares the entry points it calls in its extern block. It reads a selector byte and switches on `in.byte() % 6`: cases 0 to 4 drive the buffer primitives and a few indicators, and anything else falls to the default branch. Neither `crossbind_trelvan_python_fn_func_swiss_army_knife` nor `crossbind_trelvan_python_fn_func_trendflex_features` is declared or reachable. So I declare both with their signatures, widen the selector to `% 8` and add cases 5 and 6. Selector 7 now goes to the default branch, and 5 no longer does.

For the Swiss Army Knife I build two buffers with `in.buffer(st)` and take the period from one byte. A byte can be 0, so zero and small periods get hit and the rejection paths run too. I pass a fixed 0.3 for the double parameter instead of fuzzing it. That keeps the input spent on buffer contents and period, and it avoids NaN and infinite coefficients crowding out the interesting paths. Fuzzing it is an option for later. For TrendFlex I read the length byte first and then the buffer.

The delicate part is ownership. On success the TrendFlex entry writes its results over the input and hands the argument buffer back through `ArgBuffers::hand_back`, which marks it `LeftAlone` so the call no longer releases it. The harness must therefore release only the returned buffer and never the argument it passed in. Otherwise, under AddressSanitizer, a successful call would become a double release. I add a comment saying so, since a later edit could easily add a release of `a`. On failure I rely on `release_buffer` coping with whatever the entry returns. That probably holds as it does for the other cases, but it still needs a look. The sanitized fuzz run should show neither a leak nor a double release for either selector. A seed input per new selector would help reach them quickly.